The table window keeps the back registered for each card in an ordered map keyed by deck name plus card text. Nothing needs that order, and every card added to a deck does a lookup there. A hash container fits this better. The behaviour must stay the same: the first back registered for a deck and card keeps that key, and an unknown key finds nothing. Separately, the table sources and their tests have drifted from the project's formatter settings. Bring them back in line so later changes to these files show only real edits.

Today m_backs in the table window is a std::map from QString to TBackObject. The comment calls its key "deck name + 8-digit card text". AddBack fills it with try_emplace, so a second registration for the same deck and card leaves the first back in place. FindBack does a find and returns a pointer to the mapped value, or nullptr. AddDeckObject calls AddBack once per card in the pool. That is a tree walk with string comparisons for every card, and the ordering it pays for is never used. I still want to check that no code iterates m_backs and depends on its order. If something does, switching containers would change what it sees.

I am changing the member to QHash<QString, TBackObject> and including QHash in the header. The straightforward port of try_emplace would be the same call on the hash, but I don't want to depend on a Qt version that has it. Plain insert would be wrong, because QHash::insert overwrites an existing value. So AddBack builds the key once, checks contains, and only then inserts with the key moved in. This keeps the first-registration-wins rule exactly. FindBack switches to constFind and compares against cend. It returns a pointer to found.value(), which stays stable while the hash is not modified.

That stability is the edge case I need to look at. std::map nodes never move, so a pointer from FindBack survived any later AddBack. QHash can rehash on insert and move its values. I need to go through the callers of FindBack and confirm none of them keeps the pointer while more backs are being added. The lookups during drawing, such as ShowBack and RefreshImages, probably use it right away, but I'll check rather than assume. An empty deck name or card text just yields a shorter key and behaves the same in both containers.

The rest of the work is formatting. The formatter config wants constructor initializer lists to start on their own line. It wants short function bodies like the destructor's ClearTable call expanded. It wants long declarations and calls wrapped at its column limit, with the arguments on the next line. That touches the RemainingPool constructor, the TfrmTable constructor and destructor, the scaled call in CardPicture, the shuffled index in AddDeckObject, and the if-with-initializer in RefreshImages. The header declarations of FramePosition, LeastOccupiedFrame and TagRuleAllows, the frame-placement source, the push-chain benchmark and the frame test table get the same treatment. None of that changes behaviour. The header's include of the table object type now uses the u_TTableObject.h name, so that has to match the header's current filename.

I am not reworking the other std::map members: m_pictures, m_frameLists and m_frameUnits. Two of them are keyed by tuples and pairs, which would need hash support written for them. Their lookups are cached per picture or frame, not done per card. Keeping this change to the backs keeps the risk small.

For testing, I want a case that registers two backs for the same deck and card text with different colours or back cards, then checks that FindBack returns the first. A second case should confirm that FindBack returns nullptr for a deck or card that was never added. Showing a face-down card from a shuffled deck should still draw the registered back. The existing table frame tests and the push-chain benchmark only change in layout, so they should build and pass unchanged. That confirms the reformatting did not alter the test data.